When a port fails to open, the link settings dialog only says "打开端口错误!". It does not say which port failed or why, and that makes a bad device path or an unreachable TCP address hard to diagnose. The link pane should also say plainly when no port is open: at startup, before the fallback port opens, and after a failed attempt. Choosing a port number that has no device behind it yet should open nothing and raise no warning until an address is typed. Sending all with nothing checked must still switch the screen off and back on, so a sign is never left dark.

The port entry in the link settings dialog reports a failed open with the bare text "打开端口错误!". The TCP test expects exactly that one string and nothing more. At startup the first caption the dialog emits is already "COM1, 57600", so the pane never says that no port is open. That first caption assumes COM1 is the installed port, when it is really whatever port the fallback picks.

The user cannot act on that error message. It does not say which port was tried or what the system answered. I want the message to keep its heading and add a line with the port name or address, a colon, and the reason. For example, "打开端口错误!\ntcp://127.0.0.1: …". A nonexistent device path should likewise get its path and a non-empty reason. The caption also needs a state for "no port open". The dialog should emit it whenever nothing is open: before the startup fallback succeeds, when a port number maps to no device, and after a failed open.

I will use one shared text for "no port open" from store/Messages, which I plan to call messages::noPortOpen. The dialog and the tests then compare against the same source and do not each hardcode a literal that could drift apart. For the open failure I considered a separate details dialog. One message with the heading on the first line is simpler, and it keeps the single entry that the answer-capturing tests already count. In the startup test I will work out the COM number from the installed port name rather than assume COM1. I will check the first and last captions, not one fixed index.

Several edge cases matter. With an empty PortNames, picking index 4 (COM5) must open nothing and raise no message, but it should still emit the no-port caption. Typing a missing path and pressing Return must give exactly one message, and the message must be longer than the heading plus the name, so the reason is really there. Return must still confirm only the entry and leave the dialog open, as the TCP test already checks. After the failure, the caption must again say no port is open.

Sending all with every program unchecked is a separate point. I still need to look at what ProgramSender does today with an empty selection. It may return early, or it may switch the screen off and never send the switch-on. Either way, the card should receive K2 and then K1, with nothing in between, and sendingFinished should fire. The test sets a short screen-off pause of 100 ms and waits for K1 before it compares the letters in order.

The dialog headers now live under link/ui, so the includes change to match. The tests should pin these things: the exact two-part failure text for both a TCP endpoint and a device path, the no-port caption in all three situations, the startup caption moving from no-port to the real COM number and rate, and the exact K2-then-K1 sequence for an empty send.